Placing a chosen model does not simply reuse the model already shown under the cursor. The cursor part is always built as non-animated and its colliders are thrown away, so it is not what a placement would be. A click should place the cursor model as it is, with animation and colliders matching the definition, without re-reading the file or waiting for a loader slot.

Today CCursorPart carries the model id, bounds, transform, offset and payload, and IModelLoader::LoadCursorPart takes only a path. In CModelRegistry the payload is built with animated fixed to false, and the collider set that BuildPayload fills is a local that is dropped ("the cursor does not collide"). So a placement cannot be the cursor part handed over. It has to load again, and that load may land on the frame update, which is what gives loader slots back.

I'll give LoadCursorPart a bool animated, taken from the definition's animated value for that part. I'll also add a colliderSet member to CCursorPart, null when the model names no colliders. Member order matters here. Members are destroyed in reverse order of declaration, so colliderSet has to come after payload: its display data use the payload's drawable model, and declaring it later means it is freed first. The interface comment and every loader must change with it, including the test fake, which now also takes a lock around its records because cursor parts can load on the chooser's thread and the background thread at once. Tests should pin down that placing reads no file, and that undoing a delete loads its model off the frame thread.